The card window has no way to delete the selected cards. The new "删除选中的名片…" menu command needs a store operation that marks many chosen cards deleted at once. It must be cancellable with progress, and it must leave them restorable through 已删除的名片….

The header today offers restoring cards: restoreCards by keys, and restoreAllCards for every card flagged "是". Nothing goes the other way for a set of chosen keys. The card menu is gaining delete-selected and group commands, and those run against the window's open connection. So I want a connection overload alongside the path form, matching what CardGroups.h probably does. I forward-declare dataset::Connection rather than including it, and I include Progress.h for the default Progress argument. I mark rather than remove rows, so the existing restore path can undo it.

Edge cases: keys that are already deleted, and keys no card has, are skipped rather than reported. The count returned is only the cards actually marked. A cancel through Progress must write nothing, so all of it runs in one transaction. A damaged or read-only file refuses with CannotUse and carries the connection's own message. Tests should cover the count with mixed keys, a cancel leaving the file untouched, and a read-only refusal. The window side probably drops the rows with dropRows afterwards instead of reloading.